Writing a large synthetic cache with `quillstream make` can take a long time, and it shows no progress. `quillstream play` already draws a progress bar, but only for itself, and it always calls the units "frames". Play also flushes each row only when stdout is a terminal. So a script or viewer reading its table or JSON lines through a pipe receives output in buffered bursts, not as each frame finishes. Make should show the same kind of bar, counting samples, and play's output should arrive a line at a time wherever it goes.

Right now the play command defines its own `ProgressBar` class. It takes an on-switch and a total, and it redraws on stderr only when the whole percentage changes or the bar is not showing. The bar is `kWidth` 30 characters wide and is followed by "done/total frames". `Clear` wipes the line by writing `kWidth + 48` spaces. After each row the loop flushes stdout only when `sharedTerminal` is true. When stdout goes to a pipe or a file, rows sit in the stream buffer until the buffer fills or the run ends, so anything consuming `--json-lines` live sees nothing for a while.

Make needs the same bar, so I'm moving the class into its own `ProgressBar.h` that both commands include. Copying it would leave two bars to keep alike. The one real difference is the unit, so the constructor gets a label argument: play passes "frames" and make will pass "samples". For play I'm making the flush unconditional, with a comment that it is there for whatever reads the output as it arrives. I'm keeping the `sharedTerminal` variable, since it is probably still what decides clearing the bar around rows on a shared terminal; that use needs a look once the class moves. Flushing every line costs a little on very long runs, but a row per frame is small next to evaluating the frame.

Edge cases to check in the shared class. `Update` divides by the total, so make must never construct a bar with a zero sample count; I need to confirm the wave sample count is at least 1. With the label now variable, the fixed 48-character allowance in `Clear` has to cover a longer word like "samples" plus large counts; I'll check it still wipes the whole line. Tests run with stderr not a terminal, so they should pin that stderr stays empty apart from real errors. They should also pin that play's stdout, table or JSON lines, is byte-for-byte what it was, and that make still succeeds with the bar off.